The node resequencing dialog depends on having a usable qor.ini. If the settings folder could not be made, or qor.ini refuses writes, the dialog should still open and every OK should still renumber the nodes. When there are no settings it should start from the default start node 100 and increment 10. A qor.ini that cannot be written should be reported once, naming the file, and every later OK should still go through. A broken settings file must never stop the user from renumbering.

Form_Load currently reads the start node and increment straight through GetIniSetting. It sizes, centres and titles the dialog, sets the status text and counts the nodes in use, all as one unguarded sequence. cmdOK_Click calls resequenceNodes directly. Other places that read settings, such as drawingSetting, frmPLF and readUserLibrary, wrap GetIniSetting in a try/catch that falls back to the default. That suggests GetIniSetting can throw when qor.ini is missing or unreadable. If it throws here, Form_Load stops part way, probably before countNodesInUse runs. Inside resequenceNodes, the beforeCheck saves the texts with SaveIniSetting, and a failure there could stop the commit half way.

I won't add another local try/catch. I'll use iniSettingOr for the two reads, the same helper the other callers are moving to, so a bad file simply gives "100" and "10". I'll split Form_Load into trapStep steps (layout, defaults, node count), each numbered with a running line counter, so a failure in one step is logged and the others still run. I'll also wrap cmdOK_Click in trapStep. resequenceNodes itself has to switch to storeIniSetting, and MorvexSetup has to report a folder it cannot make once and then let later reads and writes stay silent. That way the dialog adds no message of its own.

The test should cover two cases. In the first, a plain file sits where the settings folder belongs: the boxes show the defaults, OK closes the dialog and renumbers the nodes, and no message appears. In the second, qor.ini is read-only with StartNode=200 and Increment=5. The dialog shows 200, and two OKs both renumber, ending at 300 in steps of 5 with a matching operation label. Exactly one message should name the resolved ini path and say "cannot be written", and the file's contents should stay unchanged.